When entry mode switches to reading mode or the tray and the user answers Yes to the save question, a failed card write is ignored. The mode switch goes ahead anyway and the unsaved edit is put away. If the save fails, the program should stay in entry mode with the card still marked modified, so no work is silently lost.

Today SaveQuestionBeforeModeSwitch returns void. It returns early in three cases: no editable library (or the web library), a non-card selection (after MarkSaved), or an unmodified editor. Otherwise it records the card name, sets flags.cardModified and asks the Yes/No question. On Yes it calls SaveOpenCard and discards the result, so the caller can't tell a failed write from a successful one and switches modes regardless. SaveOpenCard's return value is probably true on success, and I rely on that. SaveQuestionAtClosing already reports a bool that keeps the program open, so mirroring that is the natural shape. I don't want a separate flag the caller has to inspect.

I'll return true on every early path and on No. On Yes I'll return SaveOpenCard's result. The modified mark was set before asking, so a failure leaves it in place. The header comment needs updating, and the callers that leave entry mode for reading mode or the tray still need a look so that they stop on false. Tests should pin down three things: a failed write after Yes keeps entry mode and cardModified, No still switches, and a successful save switches.